The glyph editor has no way to take back a mistake: clearing, flipping or loading a character over a drawing loses it for good. There is also no copy, paste or invert for the grid. I want undo and redo of every drawing change, copy, paste and invert on the usual keys and in a right-click menu on the grid. These keys must keep working normally while typing in the file-name box. Several other problems need fixing too. Captions are shrunk to a tiny font. A truncated logo JPEG is shown half grey. The help button does nothing when no program can open the page. The file list gives a screen reader the wrong description. The keyboard focus mark on the first cell only appears after the first Tab.

Today every drawing operation writes straight into the cells. cambiar, aplicar and cmdLeer_Click all end in escribirCeldas, and a click on a cell toggles it with nothing recording the change, so nothing can be taken back. I want one undo stack owned by the window, pasos_. Each step is a small command that holds the grid before and after and calls escribirCeldas in undo and redo. The natural choke point is a new cambiarDibujo: it reads the current cells, normalises the new grid to 0/1, and pushes a step only when the result differs, so a no-op Borrar on an empty grid adds nothing. Cell clicks are different, because the checkbox has already toggled itself when clicked fires. celdaCambiada therefore rebuilds "before" by flipping that one index back and pushes without calling redo's effect twice. QUndoStack::push calls redo, but writing the same state again is harmless. A step is two small grids, so a limit of 1000 keeps memory trivial.

Copy, paste and invert become actions next to undo and redo, using the clipboard helpers in the portapapeles module and a glyph::invertir transformation. Paste of anything that is not a drawing leaves the grid alone. The actions get a window shortcut context, are added to the window, and are offered on the grid frame through ActionsContextMenu. The catch is the name box. Ctrl+Z, Ctrl+C and Ctrl+V must edit the text there, not the drawing. A small event filter on txtArch_ accepts ShortcutOverride for any key sequence one of the actions owns, so the line edit consumes it first. The keypad modifier is stripped so keypad keys still match. The filter keeps the action list, and those actions are children created after the box, so they outlive it.

The font: the constructor currently forces 9 pixels on the whole window so three captions fit in DejaVu Sans. That is unreadably small. I'll keep the toolkit default, shrinking only a desktop default larger than 12 pixels, counting points as 4/3 pixel. lblCarac, lblArch and cmdReflejoH get a narrow face, Nimbus Sans Narrow, at the same size. I won't measure anything, since loading the font database before showing the window is exactly what the old comment avoided. The test should check every caption is 12 pixels and fits its box, using tightBoundingRect for height.

The logo: QImageReader happily returns a truncated JPEG padded grey. I'll open the file myself after the isFile check, which still guards against FIFOs. Once the read succeeds I check that a JPEG (starting FF D8) ends in FF D9 within its last 256 bytes, allowing trailing zero padding. Non-JPEGs pass through untouched. A test should chop the real logo and expect an empty pixmap.

Smaller fixes. The help button should tell the user when no program opens the page, via avisos::informar and a new message in textos. That needs ayuda::abrir to report success and ayuda::paginaDeAyuda to expose the URL, which I need to check. The file list's tool tip only reaches a screen reader as the accessible description, so I'll set that. Its accessible name in textos becomes "Archivos de fuentes" instead of duplicating the name box's. For the focus mark, showing the window clears WA_KeyboardFocusChange, so I set it in showEvent.

The header gains the new slots, crearAcciones, celdaCambiada, showEvent, pasos() for tests and benchmarks, and the action list. Tests should pin undo/redo around a command and a click, and that a no-change command adds no step. They should also check that Ctrl+Z in the name box edits text, and cover the truncated JPEG.